The view's drawing colours live in a single global table that every part of the program reads and writes. Tests have to wipe it between runs, and the colour dialog, the renderer and the file loader are all tied to one shared array. Each window's colours should instead belong to that window and be handed to whatever draws or edits them. Tests then start clean without resetting hidden state.

Today the view-test helper file writes `ViewColors` directly in `SetDistinctColors` and reads `ViewColors[entry]` in `Color` and `InColor`. Its `Scene()` builds a `TScene` from model, selection, display, preview and options only. Meanwhile the renderer is moving to read colours from `scene.Colors`, and `TMainWindow` is gaining its own `Colors` member. That member is filled from the result of `ReadColorFile` and passed into `TColorSettings`. The dialog writes into the table it is given and hands that table to `WriteColorFile`. The global `ViewColors` is going away, so these helpers stop compiling and need a colour table of their own.

A global is the obvious thing to keep, but it is what forced the fixture to `std::fill` `ViewColors` at every test start. So I give `TViewTestState` a value-initialised `TColorTable Colors{}`. Each fresh state then starts all black, matching the app's behaviour when a colour file fails to load. A `Colors()` accessor mirrors `Options()` and `Camera()`, and the new table is passed as the sixth field of `Scene()`. `SetDistinctColors`, `Color` and `InColor` must index the same table the scene carries. Otherwise `InColor` would match primitives against colours the renderer never used. The app fixture gets its own `Colors()` returning `MainWindow()->Colors`, and the tests that filled `ViewColors` switch to it. Tests should check that distinct colours set through the helpers show up in captured primitives. They should also check that one test's colours do not leak into the next.